The inflate path handles its two Huffman-coded block kinds in slightly different ways. Fixed blocks take separate lit/len and distance table accessors plus their own root-bit constants. Dynamic blocks put their two tables as loose members of the decoder state. Each call site builds the decoder's table description inline from four separate values, so it is easy to pair a table with the wrong root-bit count. I want fixed and dynamic blocks to hand the decoder one consistent table description, with the same shape and root bits for both.

Right now InflateDataBlock builds a four-field aggregate at each Huffman call site. For fixed blocks it uses FixedLitLenTable() with kFixedLitLenRootBits and FixedDistTable() with kFixedDistRootBits. For dynamic blocks it uses state.litLenTable with kLitLenRootBits and state.distTable with kDistRootBits. ReadDynamicTables also borrows state.litLenTable as scratch space for the code-length table before overwriting it with the real lit/len table. The fixed tables are sized from their own root bits (kFixedLitLenEntries, kFixedDistEntries), so the two paths don't even agree on table geometry.

I'll make DecodeTables the one type that DecodeCodes consumes. The decoder state holds it as state.tables, and the fixed tables hold it too. The fixed tables are then built with kLitLenRootBits and kDistRootBits into buffers of kLitLenTableCapacity and kDistTableCapacity. One accessor, FixedDecodeTables(), replaces the pair. Each call site just passes a reference, and there is no per-site pairing left to get wrong. I could instead keep separate fixed root bits and store them inside the struct. But that keeps the two geometries apart for no clear gain, so I'd rather standardize. Because the fixed tables are a constexpr build, BuildTable must still succeed at those capacities. Probably it's worth a static_assert on kFixedTables.built. DecodeCodes may also need a look, in case it read root bits from the old aggregate. The scratch reuse in ReadDynamicTables carries over to state.tables.litLen.

For tests, I want fixed-block streams, dynamic-block streams and a mix of both in one stream to still decode byte for byte. That includes the longest fixed lit/len codes (9 bits) and distance codes that use every one of the 5 bits.